The toolbar test for a narrow form only calls Click() on the last hidden button directly. That proves nothing about what a person actually sees. It does not check that the popup lists the button, that the button sits inside the popup where it is drawn, or that using it there closes the popup. The test should click the button at its on-screen spot in the popup and confirm the popup goes away.

Right now the test confirms the hidden controls are parented to OptionWindowPanel. Then it calls Click() on the last button and checks four things: the handler ran once, the button left LUHidedControls, it came back onto the toolbar, and NotReachable(tb) is empty. A direct Click() skips hit-testing and the panel's layout entirely. The button could sit outside the panel's client area, or be missing from the list the panel shows, and the test would still pass. It also never looks at whether the popup window closes after use, which is what a person would expect.

I want the test to go through the input path. First it finds the button's index among ListedControl(0..ControlListCount()-1) and asserts the button is listed. Then it asserts the button's BoundsRect lies within the panel's ClientWidth and ClientHeight. Finally it sends testinput::Click to the panel at the rectangle's centre. The centre is the natural target because it stays clear of edge rounding. After PumpPending, the handler must have run exactly once and OptionWindow()->Visible() must be false. The existing checks on LUHidedControls, the parent and NotReachable stay as they are. The new assertions may fail if the panel does not route the click to the control or does not close the popup on use. That code still needs a look once the test exists.